When a PNG can't be decoded from memory, callers only get an empty result. They can't tell a non-PNG file from one that was cut short or one that is otherwise damaged. That reason is needed so users see an accurate message. The streaming reader should also report files that are cut short separately.

Today decodePng returns std::nullopt for every failure. That covers a wrong signature, a header readPngHeader rejects, a read past the end inside readFromMemory, and anything libpng or the size limits refuse. The picture loaders above it map everything to a single undecodable error. PngStreamError has the same gap, because a short file looks like NotPng or Corrupt. I'll add an optional out-parameter, PngError* defaulting to nullptr, so existing calls keep compiling. I prefer this to changing the return type, which would touch every caller. I'll also add Truncated to PngStreamError.

The classification needs care. Bytes that match only the start of the signature count as Truncated, and empty bytes count as NotPng. A header failure counts as Truncated only when fewer than 8+8+13+4 bytes are present; otherwise it is Corrupt. Inside libpng, a flag set by the reader callback separates a true read past the end from other errors. Size refusals stay Corrupt. Tests should cover each of these cases, plus None on success.